The unit driver interface gives very little back when something fails. `open` returns only a handle, `ioControl` and `writePipe` return only true or false, and pipe reads carry a status that applies only to pipes. Callers cannot tell whether a unit is gone, access was refused, or the device is busy. The driver interface now reports failures with one shared error type across the whole interface. The emulated USB testbed has to build and behave as it does today under that interface, with the same errno values reaching the kernel-side emulation.

Right now the emulated unit talks to the simulated driver in three ways. It takes the handle straight from `m_sim.open(...)` and compares it against `kInvalidHandle`. It treats the results of `ioControl` and `writePipe` as booleans. It copies `PipeReadResult::status`, a `PipeStatus`, into each `ReadOutcome`. In `deliverLocked`, each outcome becomes a URB completion: Ok delivers the bytes, or -EOVERFLOW if they do not fit the buffer. BrokenPipe gives -EPIPE, DeviceError gives -EPROTO, Gone gives -ENODEV, and anything else goes to the default branch. The pump drops Cancelled reads. `closePipes` and the pump call `endActivity` for stashed or orphaned Ok reads that carry bytes.

The driver interface is moving to `LinkError` and `LinkResult`. `open` yields a value plus an error, with `kInvalidHandle` on failure. `ioControl` and `writePipe` return `LinkError::None` on success. `PipeReadResult` has an `error` field in place of `status`. This file therefore stops compiling, and I need to carry it across without changing what the emulation reports.

For `open`, I take `.value`. The interface promises `kInvalidHandle` when opening fails, so every existing `== kInvalidHandle` check keeps working. I could also keep the error and pick an errno from it, for example EACCES for NoPermission. That would change what tests observe, and the testbed already picks EIO versus ENODEV or EPIPE versus ENODEV from `m_unit.present()`. I leave that as it is for now.

Every boolean use becomes a comparison with `LinkError::None`. This covers the pipe reset, the unit reset, control reads and writes, and bulk writes.

The pipe statuses map one to one onto the new errors. BrokenPipe becomes Protocol, since the header describes a stalled pipe that needs a pipe reset. DeviceError becomes Io, Gone becomes UnitGone, and Cancelled keeps its name. That keeps the errno mapping in `deliverLocked` exactly as it is. OtherError has no counterpart, so errors that are new to this path, such as NoPermission, Busy or NotSupported, reach the default branch. That branch keeps its current behaviour.

One subtle point is that a default-constructed `PipeReadResult` now carries Io rather than OtherError. If the driver ever returns one untouched, the URB would complete with -EPROTO instead of going through the default branch. I should check that the simulated driver always sets `error` explicitly.

`ReadOutcome` keeps its `status` field name, but that field now has to hold a `LinkError`. The `ReadOutcome` type is defined elsewhere, probably in the testbed header, and needs the same type change. In the pump, I build the outcome from `read.error`, copy the bytes only when it is None, and still skip Cancelled reads before anything else. `closePipes` and the pump's orphaned-read branch compare against None, so the `endActivity` calls stay balanced.

Tests should pin down the following behaviour:
- A Protocol read completes the waiting URB with -EPIPE.
- An Io read completes it with -EPROTO.
- A UnitGone read completes it with -ENODEV.
- A None read delivers the bytes, or -EOVERFLOW when they exceed `buffer_length`.
- A Cancelled read is never delivered or stashed.
- A failed write or control transfer gives -EPIPE while the unit is present and -ENODEV after it is pulled out.
- A failed unit reset gives EIO or ENODEV in the same way.
- Stashed None reads with bytes still end their activity when the pipes close.

The fuzz driver already feeds Protocol, Io and None reads, so it should keep exercising these paths.